When two disks record the same channel and their blocks overlap in time, playing a time span across both goes wrong. The first block plays to its end, and then the other disk's block plays from its own beginning. The overlapping stretch is shown a second time and playback time runs backwards.

Each moment should play exactly once and in order. The block that starts first should play to its end, and the other disk's block should carry on from where that one stopped. Without this, multi-disk recordings of one channel can't be reviewed reliably, and the timestamps viewers see jump back.

Right now SpanSource::Open takes every block from the span that has end not before start and records its path, start and end. It sorts these by start, opens the first one, and seeks to the span start if the span begins after that first block. Nothing in this deals with overlap. Once one block is used up, the next block is opened and plays from its own first picture. If that block began inside the previous one, every moment already shown comes back with earlier timestamps. That is the backwards time and the duplication.

Deciding which block owns which moment fits best at the span level, since the span already holds all the blocks and the range. So I'll have the span give out play pieces: for each stretch of time, the block index and the from/to times, in time order. The source then builds its block list straight from those pieces, and the sort goes away. I could instead keep the sorted list and drop units whose time is not past the last one shown. But that still decodes the overlap for nothing, and it spreads the ownership rule across the player.

Using pieces brings two edge cases. First, a piece can begin partway through its file. So when openBlock opens a block whose stretch start is later than the block's startTime, it seeks there. This also covers the span starting inside the first block, which means the special seek in Open can go. Second, while the current block plays on, its pictures can reach the start of the next piece. In next, once a unit's time is at or past the next piece's start, I open that block and continue. Otherwise the current file would keep playing past its stretch. The end-of-span cutoff stays as it is, and so does the gap check after a switch. Whether PlayPieces already exists or has to be written alongside still needs a look.

The test should write two six-second blocks at eight frames per second. Disk B starts three seconds after A, and its pictures are numbered from 1000, so the bytes show which disk each picture came from. The span runs from A's start to B's end. I expect all 48 of A's pictures, then B's pictures 24 through 39, since the span's last block loses its last two seconds. The test compares every picture by its bytes and requires video timestamps to strictly increase.